The window that waits for the device's firmware download request does not say which port the upgrader is serving on. When the first port tried is busy and the listener moves on to a free one, nothing on screen tells the user which port the device must reach, which makes firewall or network problems hard to diagnose. The waiting window should name the port actually being served, not the first one attempted. This should hold for both stages of a two-stage upgrade, and also when the user cancels while the window is waiting.

Today these listener-process tests build their expected event log with `StageEvents(word, size)`. It always expects the waiting window to open with the same fixed line: "open DownloadWait|Waiting For Firmware Download Request From KIV|1000". The cancel test writes that same literal line into both of its cases. The line carries only the title and the range, so nothing in it depends on which port was served. That matches what the UI is told today, which is a title and a range maximum.

The need is that the window must show the port. On the scripted UI side, a dedicated call for opening the download-wait window takes the served port and records it as a "|port N" suffix on the open event. The generic progress-open path goes through the same recorder with an empty suffix, so the other windows' events stay as they are. I prefer a dedicated entry point over adding a port argument to every `OpenProgress` call. Only one window has a port to show, and pushing it through the generic call would touch every other window for no reason.

In this file the expected open line has to change in three places, so I'll put its construction in one helper, `OpenDownloadWaitEvent(port)`. `StageEvents` then takes the port and uses that helper, and the line's format lives in one place. The first-free-port test is the one that matters most. It occupies the earlier ports and expects the child to serve `first + 2`, so the expected events must name `first + 2` and not `first`. That is the actual bug being pinned down: the window has to report the port in use, not the one first attempted. The two-stage test passes the same `port` to both stages, since both stages are served from it.

The cancel test is the awkward edge case. When the user cancels while the waiting window is open, the child can end before it has reported which port it took. In that case the window probably shows the first port tried. With an explicit `port` that is simply `port`. When `port` is 0 it falls back to 47469, which is probably the default first port; I should confirm that against the listener. I'll take the open line out of each case's literal event list and leave only what follows it. The test then builds the full expected list per iteration, putting the computed open line first. This keeps the case table short and makes clear that only the opening line depends on the port.

Outside this file, the Qt UI needs a way to show the port. That means a download-wait dialog that accepts one, and the preview tool grows a "download-wait-port" entry to look at it. Whatever opens the waiting window in the parent also has to pass the port the child reports. I still need to check that the reported port reaches the UI before the window opens, or that the window is updated once it does.

The tests should pin three things. The event log names the served port after a fallback. Both stages of a two-stage run name the same port. A cancel during the wait still produces a well-formed open line followed by the close and the "User Abort" error. In that cancel case the device must also receive no packet, as it does today.